The module's method-table entries are declared in more than one place: this header covers only graph and the read/write functions, leaving out the expression and pattern builders. Every module-level function (col, node, edge, count, sum, mean, list, first, last, graph, I/O) should be declared here, one entry each, so the module table is assembled from one list.

Right now this header says it holds only the entries of module functions that are neither expression nor pattern builders, which means graph and the parquet/wnb read and write helpers. The entries for col, node and edge, and for the neighbour aggregations, are probably declared or built next to the expression and pattern code. The module table then has to reach into several places, and the header comment makes that split look intended. I want one accessor per function in this header, each with a short note of its Python signature. For example, edge takes edge_type positionally and alias, optional=False, min_hops=1 and max_hops=None as keyword-only, and col reads "alias.field" as a pattern column. I keep one entry per function rather than one accessor returning an array, because the I/O block already follows that pattern.

Beyond this header, the matching definitions need to live in, or move to, the source file that implements it. Any older declarations of the same entries need a look so that there are no duplicates. The module initialiser must list the new entries. A test should import the module and check that every one of these names is callable. It should also check that edge rejects alias passed positionally and that count takes no argument.